Copying a whole macro book from one character to another, with `copy a:2 b:4` for example, brings over all ten sets but leaves the book's name behind. The target slot keeps its old title, so the copied book shows up under the wrong name. The copy should carry the book title along with its sets. The other titles in the target's title file must stay as they were.

Right now `CharacterDocument::CopyBook` only reads the source book and hands it to `SetBook` under the step name "ブックのコピー". The document has no idea of book titles. The header comment even says that mcr.ttl and mcr_2.ttl still need a home beside the sets, with what the disk held, a record kind in the history and a part in the save plan. So the titles need to be loaded at `Open` and made a `RecordId` kind that `RecordBytes` and `ChangeOf` understand. Then undo covers them, and `PlanSave` writes them. Once that exists, `CopyBook` can build one edit whose scope is the ten macro files plus the target's title file. A single undo then reverts sets and name together. I copy the title field byte for byte only when both title files are known to follow their layout. I copy before editing because the source may be the same document.

In the CLI test I record the target's title for book 0 before the copy. After copying a:2 to b:4, I check that b's fourth title (index 3) equals a's second (index 1) and is non-empty. Title 0 must be unchanged, and `check` must still pass on the result.